The timing diagram in the main window shows each step as a bar. It does not show how many seconds into the cycle each step starts, so the user has to add up durations by hand to see where a phase begins or where the cycle ends. The window's diagram should show the running start time of every step, and the cycle length, in a line above the bars. Labels must not overlap each other. The passport picture should stay as it is.

At present RowTop places the first bar row directly under the margin, the title and the section header. PaintSection draws the header captions, the grid lines and the closing line at the cycle length, but nothing tells the reader the absolute second at which each step starts. I will add an optional strip of height CumulativeHeight between the header and the bars, switched on by a layout flag. RowTop then adds that height only when the flag is set, so the passport, which keeps the default off, gets the same geometry as before. When the strip is on, PaintSection writes step.Start for every step and then the total length, each one centred on x(s). The labels go left to right, and I keep a running "free" x. A label whose left edge would fall before that point is skipped, which keeps dense short steps readable. Each drawn label then moves "free" 4 px past its right edge. The start value of "free" sits well left of x0, so the first label always draws.

The window's canvas is going interactive and will need hit tests, so I am also adding SecondAt, which is the inverse of SectionX plus the pixel scale, not rounded and not clamped. I am adding BarsBottom as RowTop of the trend count and making the geometry helpers public. Tests should pin down three things. The bar rows move down by exactly CumulativeHeight when Cumulative is on and do not move when it is off. SecondAt inverts PointAt. Crowded labels are dropped instead of overlapping.